A jog stop that could not reach the drive when the link was lost is now delivered by the line owner's worker. It goes out as soon as the drive answers again, with no supervision tick and no Connect needed. The shell UI test fixture still assumes the view's cycle reader sends the stop on a tick, so tests that wait for that stop race the new path.

The fixture needs to wait for the line owner's stop rounds as well as for the view's reads. It also needs to judge what the drive actually answered, leaving out requests that fell into a freeze or a fault. This keeps the jog and connect tests deterministic and keeps them checking the real guarantee: the stop is the first request the drive answers after it thaws.

Today `Tick` fires the timer and then calls `TakeStopRound`. That function only loops on `View()->StopRoundOut()`, waiting on window messages for up to `ScaledMs(10000)`. The view's stop round and the re-check's probe are the only things it knows about. Once stops belong to the line owner, a round can be out on `app->Line`'s worker while the view reports nothing out. The worker's news also arrives as posted messages that nobody dispatches. So `TakeStopRound` must also require `app->Line->WaitRoundsIdle(...)` and then call `DispatchPendingMessages()`, so the delivery message is shown before the test reads `messages`.

A kept stop is now sent on the worker when the drive thaws, with no tick, so a test cannot simply tick and look. I will add `AwaitStopsTaken`. It pumps messages until `app->Line->Stops().HasKept()` is false, asserts that it is, and then runs `TakeStopRound` to catch the news. I could have had tests poll inside `Tick`, but a separate wait states the intent. It also lets the freeze and new-document tests thaw the drive and wait without any timer.

The drive's log now contains requests made during the freeze that were never answered, and they may interleave with the worker's. "The first request" has to mean the first answered one. `AnsweredRequests` will therefore skip entries that are frozen, faulted, or have an empty reply.

The tests should pin these points down. The first answered request after a thaw is the jog-speed write of 0. It goes out once. Nothing more is sent on the next tick or on the next Connect. The lost-link text may or may not include the still-owed line, depending on whether the worker had already delivered the stop.